The function that simulates and plots the graph window returns its result with some fields left out in two places, and strict compiler warning settings flag them. It should build cleanly under those settings, and what it returns must not change.

SimulateAndPlot returns a PlotEnd aggregate from several paths. The Failed path already lists all three values: the outcome, 0, and work.failure. The path where the worker's outcome is not Drawn gives only the outcome and worker.period. The final Drawn path gives only PlotOutcome::Drawn. Aggregate initialization that leaves out trailing members is what warnings like missing-field-initializers report, so these two returns are probably the source of the noise. The fix is to spell out every member: an empty {} for the failure field, and an explicit 0 for the period on the Drawn path.

I could instead give PlotEnd default member initializers or constructors, or turn the warning off for this file. But that reaches into the type's definition, or hides the warning for other code too. Writing the values out keeps the change inside this function and matches the style of the Failed return. Behaviour should stay the same, because the omitted members were probably value-initialized before. I still need to check whether PlotEnd's members have default initializers that differ from 0 or {}. The check is a warning-enabled build with no diagnostics here. A test should confirm that the Drawn result still has period 0 and an empty failure, and that non-Drawn results keep the worker's period.